Choosing Settings from the main window only counts the request; no settings window opens. Users cannot change server, posting or language options from the program. Opening Settings should show the settings dialog, except while a post is running. A newly chosen language should appear in the main window at once.

Right now openSettings only increments settingsRequests_ and returns, so the menu entry does nothing a user can see. The settings dialog class, frmSettings, is being written alongside this with its own tests. It offers a language list, and Form_Load is being changed to resolve and apply language files through the new language helpers. So what's left here is wiring the main window to the dialog. I keep the counter increment first, so every request is still counted, even one that gets refused.

Changing server or posting parameters in the middle of an upload is risky, so I return early when postingInProgress() is true. Otherwise I build frmSettings with the main window as parent and set its onLanguageChanged hook to call LoadMainWindow, so captions refresh live when the language selection changes. After run() returns I call LoadMainWindow once more, so the final choice is reflected whether the user confirms or cancels. A test should check that the dialog does not open while posting and that main window captions follow a language change.